The Muhurta calendar (report 84) and the Vedic fertility calendar (report 85) cannot be requested at all: the dispatcher marks them unavailable, so users who pick them get nothing back. Both should work like the other calendar reports. They need to time the Moon's sign ingresses to the same precision the ingress list already uses, and to describe how a period falls within a day the same way the existing span formatting does. The timing must not be reimplemented separately, because two separate copies could drift and give different ingress moments in different reports.

The Moon's ingress moment is found in this file by MoonIngressTime, which uses BoundaryDistance. Both live in the anonymous namespace, so nothing outside this file can call them. BoundaryDistance takes std::remainder of the longitude minus (sign − 1)·30 against 360, which yields a signed distance in −180..180. MoonIngressTime first interpolates linearly between the two bracket distances d1 and d2. It then takes Newton steps using the Moon's speed. Any step that would leave the current [lo, hi] bracket is replaced by bisection. The loop stops once |d| ≤ 0.0001 degree and returns one more Newton step from that point, with a cap of 60 rounds. The new Muhurta and Vedic fertility reports need exactly this computation, so the function should be shared rather than copied.

I'll move both functions out of the anonymous namespace and keep the bodies unchanged. I'll declare them in the header next to CalcIngresses, and the explanation of the contract goes with the declaration. That explanation covers the UT window, sidereal use when ayan is given, d1 and d2 having opposite signs, and why a window that reaches back across 0 degrees still has a single crossing. The short comment on the definition can then describe only the method. I could instead give the new reports a wider entry point, such as a list of ingresses, but they probably need one crossing inside their own windows, so the narrow function fits better. One risk of external linkage is a collision with another global named BoundaryDistance or MoonIngressTime elsewhere in the project, which still needs a look.

The same need applies to day spans. FormatSpans holds its four-way classification inline: whole day, within, ends within, starts within. I'll pull that classification into a small inline function that returns an enum, and make FormatSpans switch on it. The comparisons must stay exactly as they are, including the gap they leave: a period that starts exactly at D0 and ends inside the day matches no case and is treated as apart. With all of that in place, the dispatcher can include the two new report headers and enable cases 84 and 85. The old stub declarations and their false flags also have to go.

Tests should check several things. For a known ingress, BoundaryDistance at the returned time should be within about 0.0001 degree. A bracket that straddles 0° into sign 1 should converge, not wander 360 degrees away. The result must lie between lo and hi. The day classification should give the same answers as before for each case, including the boundaries S = D0 and E = D1.